An unattended run (command-line -program or -upgrade) that fails today ends with only a reason on standard error and a generic non-zero exit code. A script driving it cannot tell a bad command line from a unit that refused, a unit that was lost, or a run cut short by a signal. Each unattended failure should carry its kind, so callers can react differently to each cause.

Right now KvctrlDisconnected::onEntry clears the status bar, shows the error alert and, if KvctrlUnattended::active(), calls fail() with _root->errorText() alone. Every failure goes through that single string-only fail(), so nothing tells apart a lost unit, a refusal in the boot loader, bad input, or SIGINT/SIGTERM. Where the run ends, the kind is no longer known. I want fail() to take a RunFailure kind with the reason. Every call site then has to name the kind it knows. Disconnected is the awkward case because it is entered from several places. It does not guess the kind from the error text. Instead its constructor takes the kind, and each caller passes it in. KvctrlConnected passes UnitLost for a life-check timeout, for LOC_UPGRADE_TO and for onError. The question of whether the run is unattended moves from KvctrlUnattended::active() to RunMode::unattended(), so this file includes RunMode.h.

Other places need updating too. The boot-loader refusal in KvctrlConnected becomes Refused, and the signal report becomes Other. KvctrlUploading now builds a RunFailure rather than a bare string. Every other place that constructs KvctrlDisconnected needs a look, since each now has to choose a kind. A test should check that a life-check timeout in an unattended run ends with UnitLost and the root's error text. It should also check that only the first failure is the one reported.